The print tool's end-to-end tests still allow for the print engine being unfinished. For the same 4x3 page they pass when the tool either succeeds or exits with code 1 and reports library error -1000 ("print engine or output failure"). Now that the engine is built out, that tolerance hides regressions. A run that falls back to the failure path would still pass. So would a run that emits correctly framed but malformed bytes. The tests should require a successful print, with the full job framing at both ends, a stream whose commands all parse correctly and include raster data, and the usual per-page message on stderr.

Today `expect_printed_or_engine_failure` accepts a status of 0 or 1. It checks only that the output begins with `expected_job_start(1)`. On status 0 it also checks that the output ends with `expected_job_end()` and that stderr contains "ovcg-print: page 1: 4x3 image printed as". On status 1 it looks instead for the -1000 failure message. Both tests call it: `SmallImageToStandardOutput`, and the stdin-to-file test, which reads `out.prn` back into `r.out`. This was written while the engine was partial. With the engine complete, the failure branch only weakens the test, and even the success branch never inspects what lies between the framing bytes.

I'll replace the helper with one that requires status 0. It will also require the output to be at least as long as start plus end, so both prefix and suffix comparisons are in bounds. It checks both ends of the framing and keeps the stderr message check. For the interior, I'll add a stream validator in the test support directory, alongside `job_framing.h`. It walks the command stream and reports `ok`, an `error` string and per-command counts. I could compare against golden bytes instead, but that would be brittle to harmless changes in compression or margins. Structural validation catches malformed commands without freezing every byte.

Requiring at least one "ESC i" command pins down that real raster or mode commands were emitted. Without it, a bare start and end sequence would validate trivially. The validator needs its own tests, or at least a careful look, so that truncated commands and unknown opcodes surface as errors rather than silently stopping the walk. Both call sites simply switch to the new helper. The file case keeps checking that stdout is empty before it reads the file.